Bag saving, loading, deleting and renaming pass whole paths that get split again into directory and file name further down. A rename's source is even resolved as a full path while its target goes through the opened directory. Each file should be named once, as its directory plus a name, so every step acts on the exact file meant.

Today BagFolder builds one QByteArray per bag with BagPaths::bag and hands it to BagStore. There, deleteFile and renameFile split it again with NativePath::split. renameFile splits only the target and calls renameat with AT_FDCWD and the full source path. So the source is found by path while the target is found through the locked directory descriptor, and the two can disagree. I switch BagFolder to a FilePlace that holds the directory and the name, since BagStore already thinks in those terms. A rename then only needs the new name, because a bag never leaves its folder. That makes both ends of renameat relative to the same descriptor and drops the split step entirely.

The rename-onto-itself guard stays as it is. shownPath still needs a joined string for messages, so I build it from directory_, a separator and the bag bytes. I expect the message text to stay the same, but that needs a check. Form1 has to pass the live file as a place. BagPaths::liveFile probably returns one now, and the error message then needs a separate shown form of the live file, which still needs a look. Tests should pin down that:
- a rename resolves the old and new names in the one opened directory;
- a rename that replaces another bag keeps that bag in the trash first;
- save, load and remove reach the intended directory and name, byte for byte.